The moment footing and the axial footing each carry their own copy of the step that places the RC plan inside the grown PC blinding, projecting t1 on every side. The two copies can drift apart. Both designs should share one definition of this step, and the sizing results should stay the same.

In the moment footing file, place_rc_inside_pc copies L1_grown and B1_grown into L1 and B1. It takes t1/50 off each to get L_inside_pc and B_inside_pc, then seeds L and B from those. The axial footing's size_rc_footing repeats the same six assignments inline. After that step the two designs differ only in their minimum rule. The moment side compares 100·L with t. The axial side compares it with t + tRC and rounds up to 5 cm.

I'm moving the placement into the shared file that already holds helpers like record_bearing. It becomes a template over Input and Result, because the two designs use different input and result types. The minimum rules stay with each design. That is why the shared helper stops after seeding L and B. Deleting the local copy means the moment footing's existing calls have to resolve to the shared template, which probably needs an include; I should check that. A test should confirm that both designs give the same L, B, L_inside_pc and B_inside_pc as before.